In a quiet, unattended installation, texts that would normally appear in a message box need to go into the log as errors, because no one is there to read or close a box. Long texts must not be lost: today anything over the record limit leaves no record at all.

LogError formats a single record. The header says a text longer than the record limit leaves no record at all, and that limit is probably the 255 characters held in kMaxLogText. Message-box texts such as the pending-reboot text or a ReportMessageFor result can easily run past that, and they carry CRLF line breaks. So I add LogErrorText, which splits such a text into several ERROR records that each fit. Raising the limit or truncating would drop content, so splitting is the better fit. It first strips every '\r' and any trailing '\n'. While more than kMaxLogText characters remain, it cuts at the last '\n' at or before kMaxLogText. If there is no such break, or the break is at position 0, it cuts hard at kMaxLogText. The break the cut lands on is consumed, so a piece does not end in the break it was cut at, while inner breaks stay inside a piece.

A null or empty text logs nothing. A quiet ReportError and TellUser will call this function. The test should show that the wrapped lines join back whole across three pieces, and that a 600-character line becomes records of 255, 255 and 90 characters.